The test that reads a return file cut off at every possible length is slow, so it skips most cut points inside records past the second record. Cuts there go unchecked. Each read rewrites the input by truncating the same file in place, and on some file systems that forces a flush every time. The fuzz harnesses write their input the same way. I want every cut point checked again, and the test and fuzzers back to running fast.

Right now `LeesBytes` writes the bytes with `test::WriteFileBytes` over the existing D21I or S20S file and then calls `LeesAangifte`. Overwriting a file by truncating it makes some file systems (ext4 among them) flush it. In `FileCutAnywhereIsReadOnlyWhereTheLayoutAllowsAnEnd` that happens once for every cut point the loop does not skip in a full return built by `VulVolledigeAangifte`. The full return carries many 254-byte records after the fixed blocks, which is why the loop skips cuts in the middle of a record once past `deel8 + 2 * 254`. The fix for the cost is to delete the file first so that each write creates a new one. I'll do the same in both fuzz harnesses by unlinking before opening without `trunc`.

The skip exists only to save time, so I'd rather shrink the input than keep it. A file built with `THandBestand` needs only a few texts, one rule line, two answers, one group rule and group value, and three records (2, 9 and 20). That still reaches every section of the layout. `deel8` becomes `vol.size() - 3 * 254`, and `deel5` keeps its offset of 600 + 505 + 500 before that.

Without the skip, every n from 0 up to but not including the full size is tested. That covers cuts in the raw blocks, which may end short, and cuts within each record, which must be rejected unless the record is whole. After every rejected read the image should still equal the empty `Beeld()`. The layout checks that follow stay as they are. The writer moving to the shared `SchrijfBestandVeilig` is a separate matter and doesn't affect this test.